Saving a file onto a volume that cannot hold Unix metadata, such as a FAT drive mounted through FUSE, fails today. When replacing an existing file, the save aborts with "无法设置文件权限" as soon as the file system refuses to take the old mode, even though the new content could be kept. The no-replace path also carries its own copy of the no-replace rename fallback. Saving should succeed on such volumes, with metadata kept where the file system allows, and with real errors still reported.

In FileReplacement::Commit, when an old file exists, I copy its owner, mode and extended attributes onto the temporary before renaming it over. A failed Fchown is tolerated only when errno is EPERM, and a failed Fchmod is never tolerated. On a file system without modes the Fchmod refusal therefore kills the whole replacement over permission bits the volume cannot store anyway. The no-replace branch calls Renameat2 with RENAME_NOREPLACE itself and, on EINVAL or ENOSYS, falls back to Link plus Unlink of the temporary. The copy code has its own RenameNoReplace, and the lyrics saver calls Renameat2 directly with no fallback at all.

Rather than add one more errno here, I want a single notion of "this file system cannot hold that value", called MetadataNotHeld, and one shared RenameNoReplace, both in platform/no_replace_rename.h, next to RENAME_NOREPLACE. With those, linux/fs.h is no longer needed here. The kept-metadata code drops its private Unsupported predicate, the extended-attribute copier stops spelling out ENOTSUP and EPERM, the batch-script writer tolerates a refused Chmod, and the lyrics saver gets the fallback too. Fchown and Fchmod both go through MetadataNotHeld. The ownership check keeps its condition of running only when owner or group differ from the effective ids. I still need to check exactly which errno values the shared predicate covers, and how the shared rename behaves when Link itself is refused, since a FAT volume may well not support hard links.

A test with a fake PosixApi should pin down four things. Fchmod or Fchown failing with a "not held" errno still commits the new content. A different errno, such as EIO, still fails with the permission or owner message. When Renameat2 reports EINVAL, the rename falls back to link and unlink. When the target is taken, the result is an "无法创建文件" error and the existing file is left untouched.